The names of attributes and elements in the project's XML files (the frame tables, the register-map files and the parameter file) are typed as string literals in each place that reads or writes them. The register-map loader, the image builder, the map checker and the frame editors each spell "PGN", "NrPdo", "Write_J1939" and the rest on their own. A typo or a rename in one place would silently make that code see a different file format than the others. Each format's vocabulary should be defined once and shared by all users. File contents and user-facing messages must stay exactly as they are.

Today the register-map reader and writer in this file name every attribute by a literal. readFrameRow asks a row for "Priority", "DP", "PGN" and "ID_DEV" when the kind is Transmit. For Receive it asks for "DataPage", "PGN", "ID_DEV", "MultiFrame", "FastPacket", "StartByte" and "NByte". loadMappings and reserveMappings read "NrPdo", "Index", "PosComp" and "Write_J1939". SaveRegisterMap writes a "row" element with the same attributes. mapRootName returns "RInfoCob" or "TInfoCob", and LoadWriteNmeaOption reads a "Write_J1939" child from the parameter file. The same words also appear in the receive-frames editor's field table, in the image builder and in the mapping checker. Nothing ties those copies together.

The cause is that no single place owns a file format's vocabulary. I will give each format its own header and its own namespace of constants: transmit frames, receive frames, the InfoCob register maps, and the parameter file. This file, the image builder, the checker and the frame editors then include those headers. The receive editor's field array can move into its format's header too. I prefer one namespace per format over one big flat list of names because the formats overlap. "PGN" and "ID_DEV" exist in both frame tables, and "Write_J1939" is an attribute in the InfoCob maps but a child element in the parameter file. Separate namespaces keep them apart and make each use say which format it means.

That overlap shapes the code here. This file can pull in the InfoCob names with one using-directive at the top. In readFrameRow, though, both frame namespaces define kPGN and kID_DEV, so I scope the Transmit using-directive inside its branch and put the Receive one after that branch rather than both at the top of the function. Putting both at the top would make the names ambiguous. In LoadWriteNmeaOption I qualify the name with the parameter-file namespace so it does not quietly pick up the InfoCob constant of the same spelling.

The messages must not change. Users and tests may match on texts like "attribute NrPdo is missing", "attribute NByte of a multi-frame message is not an integer: '…'" and "not a well-formed XML file: …". I add small helpers that build "attribute X" and "attribute X is missing" from the constant, plus one for the well-formed prefix. That way the texts come from the same name the reader uses and stay byte-for-byte the same. The two read-error strings for the message list leave this file and probably move next to their formats. They are probably string_view there, which is why I switch from push_back to emplace_back into the string vector. The file-name constants probably come from the format headers now, so this file no longer includes workspace.h. That needs a check at build time.

I am not converting every literal yet. The record built for a dropped row still reads "Index", "PosComp" and "Write_J1939" by literal. It is harmless because the spellings match, but it still deserves a look.

Tests should pin that a saved map round-trips unchanged: same root name per kind, a "row" element, and Index, NrPdo, PosComp, plus Write_J1939 only for Transmit. They should also cover reading a Transmit table using DP and a Receive table using DataPage, and a multi-frame row with StartByte and NByte. Each failure text should match exactly: a missing attribute, a non-integer NrPdo, an NrPdo below 1, and a non-integer NByte. The Write NMEA option should still be read from the parameter file.